Zooming a PDF view in or out, or to a set factor, makes the pdf thread render more than it needs to. The view asks for pictures of a place it only passes through on the way to the final position. Those renders never show and delay the ones that do. A zoom step should cost exactly one render, of what ends up on screen.

Today rezoom sets the new scale, calls relayout, and then show_place to bring the kept place back under the anchor. Both can move the scrollbars. Every move goes through scrollContentsBy, and that calls request_visible unconditionally. So a zoom asks for pictures as soon as the vertical scroll lands, before the horizontal one follows. That queues a render of a region that is never shown, and only afterwards does rezoom make its own request_visible call. relayout_in_place follows the same relayout-then-show_place path, so it probably has the same problem.

I don't want to debounce or cancel stale jobs in the pdf thread. The cleaner fix is to not ask while the view is still being positioned. A placing_ member set around relayout and show_place lets scrollContentsBy skip request_visible but still update and check the current page. rezoom's own request_visible afterwards then covers the final place. The flag has to be initialised false in the header, which still needs a check.

The test opens cinq.pdf and waits for text extraction so nothing else runs on the thread. It positions mid-page, zooms in, out, to a factor, and in from 3.2 near the clamp. It then asserts that jobs_run grows by exactly one.